When the final steel is chosen, or left unchosen, the recorded calculation step states the decision but not which steel-table row the user picked. The step's recorded input should include that index in both branches, so the record shows what input produced the decision.

Right now chooseFinalSteel has two branches. In the first, a steel is taken: sigmaF2, steelGrade and the related fields are set from the chosen steel, and a StepRecorder for ScreenId::okon records a decision naming the grade and row, followed by the σ_H and σ_F steps. In the second, no steel is chosen: steelGrade is cleared and a decision says the working stresses remain. Neither branch records the input itself. The row number only appears inside the decision text, and not at all when nothing is chosen.

I'll call record.given with the index in both branches, right after constructing the recorder and before the decision. That way the input sits in the same place whatever the outcome. Putting it in only the first branch would leave the no-choice step without its input, so that isn't enough. The second element of the pair is empty. I probably need to check what given expects there, such as a label or unit, and whether other steps fill it in. A test should check that both paths record the index as the given input, including the out-of-range or "no steel" index.